Saving user defaults happens on the main loop and can hold it up, and at process end it can race with workers that still read shared state. Preferences should be written off the main loop without being lost. Tests should still see the file appear once the write has finished.

Today a settings change is written once it has settled on the main run loop. The test checks that no file exists beforehand, then calls runUntilIdle and expects the preferences file, an XML plist, to be there. I am moving the write onto a worker, and the run loop counts it as outside work. Once the write leaves the loop, runUntilIdle only posts it. The file may not exist yet when the test checks.

The test has to wait for that outside work. settleExternalWork is the right call, not awaitExternalWork, because any failure report comes back on the main loop and must still run. The test asserts that settling succeeds before it checks that the file exists. That way a stuck worker shows up as a clear failure and not as a missing file. The test should still pin down that nothing is written before the loop settles, that the file appears afterwards, and that its contents are XML. Other tests that relied on runUntilIdle to perform the write, such as the save-failure alert test, need the same change.